Laying out and checking a long track list is slower than it should be. Every split line is parsed several times: once to work out what time it means, again to see whether that time ends a numbered line, again when deciding where cdrdao puts the split, and once more when the line is checked. Matching each track to its split also rescans the whole list of splits for every track, so the work grows with the square of the track count. Large lists should lay out and check in roughly linear time, with every placement and finding exactly as it is today.

Today `MeantSplitsOf` builds each split with `MeantTimeOf(line.text)` and `TimeAtEnd(line.text)`. For an S line, both of those call `MeantSplit` on the same text. Later, `SheetTime` cuts the track's opening line again with `CutSplitLine` to learn whether it is pasted. It then reads `track.start` with `ReadTime` to check for four fields, and with `ReadCueTime` to get the sheet's time. `meant_of_track` loops over every split to find the one whose line matches the track, and it does this once per track. The checker then calls `MeantTimeOf` on each split line yet again. None of this adds information; it is the same text read over and over.

My plan is to read each split line once, in a single function that returns the time reading, whether the line is written as a pasted tracklist writes it, and whether the time stands at the end of a numbered line. `MeantSplitTimeOf` covers both the S line and the letterless pasted line. `MeantTimeOf` can then simply return that reading's time. `MeantPlace` gains the reading, so the layout keeps it. `MeantOf` returns a pointer to the whole place, or null when a line is no split the list means. This lets the checker take the time from the layout instead of parsing again. In `Track` and `Loose`, the checker's optional frames turn into a `known` flag plus a value, and I need to keep every comparison and finding field equivalent.

`SheetTime` then takes the reading and the pasted flag. The subtle case is a line with a digit right after the letter. There, the meant reading is not what cdrdao reads from the sheet, and the checker reports it as `kNoSpaceAfterLetter`. For those lines only, I read `track.start` with `ReadTime` as before. Otherwise the meant reading is the sheet's reading. `as_meant` stays true when the line is pasted or the reading has four fields. When the reading is not taken as meant, the result comes from the reading's `cue` and `smaller` instead of from a fresh `ReadCueTime`. I need to confirm that `smaller` is exactly what `ReadCueTime` gives for a non-doubtful cue time. I also need to confirm that `MeantSplit`'s form agrees with `CutSplitLine`'s on pastedness. If the line is pasted, the reading the pasted flag produces does not matter, because `as_meant` returns `meant`.

For the track-to-split match, I could build a map from line number to split index. But the splits are kept in the order of the list, and so are the file's tracks. So a cursor that only moves forward is enough and needs no allocation. It is only used for tracks after the first, which matches the tracks `MeantSplitsOf` adds (those after the first). The loose splits mixed in are simply skipped over. If that ordering ever broke, the while loop would run past the end, so I want the ordering stated in a comment beside it.

Around this file, I probably also want the other hot spots that show up on large inputs. Hashing a name's plain path need not call `PlainPath` when the name has no empty, "." or ".." part. `SameFile` can rule out two plain names that differ. `ClassifyTrackList` can search for the NUL byte once instead of twice.

Tests should pin down that nothing observable moves. That means placements and `as_meant` for pasted lines, for four-field times, for a digit straight after the letter, and for doubtful minutes:seconds versus seconds:frames times. It also means the checker's findings for tracked and loose splits, including `kTimeSettled`, `kFractionSettled`, `kEditorTime` and the two-ways case. Finally, a list with many thousands of tracks should lay out and check without the quadratic slowdown.